On the LAYERS page, the fixed captions are not part of the window's cached background. These include the level, transpose, fine and user-root labels, the layer character heading, the IN/OUT/THRESH/GHOST/MIX/OUTPUT labels and the short help text. The background image already holds the gradient, title and panels, so a repaint only copies it. These never-changing captions should be drawn into that picture too, while text that really changes stays with the parts that own it.

Right now `WindowBackground::render` draws the page's section panels into an image that is rebuilt only when the theme, the page or the selected layer changes. On the LAYERS page it stops after the panels, so the static captions are not in it. The changing text elsewhere on the page belongs with the panels that own it: the page/category line in `SoundBrowser`, the pitch readout in `InputOutputPanel`, and the sound names on the layer buttons in `LayerStrip`. Those components repaint just their own small areas when a value changes. What is left truly fixed should be painted once and cached.

I'll add a private static helper to `WindowBackground` and call it at the end of the LAYERS branch of `render`. It sets the dim text colour and a 10-pt bold font via `fontcompat::makeFont`. Then it draws each label at fixed pixel positions that sit beside the controls inside the panels already drawn there. The "LAYER n CHARACTER" heading depends on the selected layer. That is fine, because the image is already rebuilt when the layer changes, so passing `scene.layer` in keeps it correct. The two-line help text needs `drawFittedText` with a 2-line limit and no squashing, so it wraps inside its box rather than spilling out. The header comment should now say that the image also holds the page's fixed captions.

The coordinates are hard-coded and have to line up with the layouts of the sliders and meters. That still needs a look against each panel's `resized`. A test should render the background for each layer and check that the character heading follows the layer number. It should also confirm that other pages draw none of these captions, and that the help text stays within its two lines.